Across the protocol code, a local variable that holds one entry of the command table is called "spec". That name suggests a separate specification object and hides that it is simply a row of kCommandTable. Readers of request_payload and the code that walks the table should see plainly what they are holding. No behaviour should change.

Today request_payload takes a constexpr reference into kCommandTable at the index that command_index returns, and names it spec. It uses that name for the value_count static_assert and for the loop over payload. The same name turns up elsewhere. value_args takes a CommandSpec parameter called spec, make_simple_commands loops over the table with spec, and payload_needed holds the pointer from find_command_spec as spec. In every case the object is one entry of the table, so I am renaming these locals and parameters to row. The type name CommandSpec and find_command_spec stay as they are, because renaming those would spread into the public interface for little gain.

This is only a rename. The static_assert messages, the payload switch and the bytes_read call stay unchanged. I still need to search for any other local called spec that points at a table entry, so the naming is the same everywhere. The existing tests for request payload bytes and the simple command list should pass without any change. No new test is needed.